The fuel quantity gauge still declares its element tree with raw brace-initialised records. Each element spells out its kind, header fields, flag words, a local failure table and a table size it computes itself. It also registers its gauge header by a name string and a number. Other instruments are moving to a shared, declarative way of building elements, tooltips and headers, and this gauge should match them. Its behaviour must stay exactly the same. The header comment should also say plainly what the gauge reads, what it writes, and that it sends no events.

Right now this file builds four elements by hand: the dial, right_pointer, left_pointer and bezel. Each ElementStaticImage or ElementNeedle sets .kind and .resource_id itself. It has image_flags as a literal OR of kImage* bits or the local kPointerFlags. The needles point at a local kPointerFailures table that freezes on failure 20, and .table_size comes from a local kTableSize derived by std::size(kilograms_table). The tooltips pass an explicit argument count of 3. The gauge header is registered with the string "Fuel_Quantity" and the number 100. None of that is wrong, but it repeats boilerplate that the neighbouring instruments are also dropping. The hand-kept counts, like table_size and the tooltip arg count, are easy to get out of step.

My plan is to use the same helpers the engine dials use. static_image and needle take named fields (gauge, bitmap, position, pivot, source, callback, table, max_turn, flags, failures, next). tooltip takes the format and the argument array. gauge_header takes crv5::GaugeId::Fuel_Quantity instead of name plus number. With this, the kind, the table size and the argument count come from the helpers. I could keep the local constants and only wrap them, but then each gauge carries its own copy of "frozen on failure 20" and the flag sets. So I'll use the shared kDialFlags, kNeedleFlags, kCoverFlags and kFrozenOnFailure20, and delete kPointerFlags, kPointerFailures and kTableSize. kPointerMaxTurn stays, because 48 degrees per update is specific to this gauge.

The flags are where I need to be careful. The dial currently uses Transparent|Erase|Luminous. The pointers use Transparent|Erase|Bilinear|Luminous, and the bezel uses Transparent|Erase. I still need to check that kDialFlags, kNeedleFlags and kCoverFlags expand to exactly those bit sets. If they don't, the bezel could turn luminous or the pointers could lose bilinear filtering. In the same way, kFrozenOnFailure20 must mean {20, kFailFreeze} followed by its terminator. I also need GaugeId::Fuel_Quantity to give back the same name and the 100 the header has today. The needle helper has to wrap a bare token id as var(), as the old .source = var(kRightFirstTank) did, and it has to count the entries of kilograms_table. That table has duplicate points at its top end, and its length must not change.

The links between elements stay as they are: dial → right_pointer → left_pointer → bezel. The pivots {14, 18}, the positions {150, 150}, the bitmaps 2030, 2050, 2040 and 2060, and the callbacks left_side_rule and right_side_rule all stay too. The long aligned lines need clang-format off/on guards so the column layout survives. The header comment changes from "Inputs" to Reads/Writes/Sends wording. It should list fuel_gauge_all_tanks as read (it drives the tooltip word), fuel_left_kg and fuel_right_kg as written, and say that no events are sent. The <iterator> include may now be unused once std::size is gone, so I should check whether anything else needs it.

Other gauges get the same treatment at the same time. They need the shared flag and failure constants, plus the GaugeId entries, to exist in the module headers. Enum values for every gauge still need to be confirmed there.

For tests, the useful check is structural equality between the old and new records. For each element, compare kind, resource id, position, pivot, flag bits, the failure records, the table pointer and table size, the max turn, and the callback. Also check that the tooltip records hold the same format strings with three arguments, and that the gauge header carries the same name and id. A render or snapshot comparison at a few fuel levels would confirm that the pointers still move the same way.